The desktop tests quietly skip with just "no X display" whenever they cannot reach an X server. On a CI machine where xvfb-run is missing or broken, the whole desktop suite reports success without running at all. Those tests should fail loudly under CI and skip elsewhere, with a message saying why. Building the program's display environment should also stop misbehaving when DISPLAY is unset, and should be shared rather than copied between fixtures.

Every desktop fixture handles a missing display the same way: if the X session is not connected, it calls GTEST_SKIP with "no X display". A skipped test looks green in most CI summaries, so a lost xvfb-run would hide every desktop regression. The protected member display_env has its own bug. It builds the map from std::getenv("DISPLAY") directly, which constructs a std::string from a null pointer when DISPLAY is unset. Other fixtures repeat that same construction inline. I want one free display_env in cti::test that reads through env::raw, uses an empty string when DISPLAY is absent, and adds XAUTHORITY only when it is set.

For the skip, I use a macro, CTI_REQUIRE_DISPLAY, rather than a helper function. FAIL() and GTEST_SKIP() both return from the function they appear in, so a helper would only abort itself while the caller's SetUp or test body went on. The do/while(false) wrapper makes the macro behave as a single statement after an if. For the CI check I use env::non_empty("CI") instead of checking that it is merely present, so an empty CI variable probably still counts as a local run. The failure message points at xvfb-run, the likely cause.

The duplicated checks in the other desktop fixtures and tests should switch to the macro and the shared display_env. That lets <cstdlib> go from here. A test should pin down both paths: with no display and CI set, the test fails; with no display and CI unset, it is skipped.